The level of a hex is defined inside the record-key header as an enum with the value Overworld. That ties a basic model concept to the window-key code. Other model code cannot name a level without pulling in keys. The level type should live on its own in the model. Its upper level should be called Surface, and every user of the keys and tests should agree on that name.

Right now the keys header declares `enum class Level { Overworld, Underworld }` next to `LevelOf`, `IsOverworld` and `HexKey`, and `HexKey::Where` defaults to `Level::Overworld`. I'll move the enum out to a model header, `model/level.h`. The keys header will include that, so existing includers still see `Level`. The upper value becomes `Surface`. I'm keeping `LevelOf(bool overworld)` and `IsOverworld` as thin adapters over the new name, mapping true to `Level::Surface`. That way callers that still pass booleans from the database keep working, and I don't have to rename every boolean field at once. I'm not keeping an `Overworld` alias, because then two names would mean the same thing.

Because the enumerator is renamed, every `Level::Overworld` has to change. That includes the unit, hex, faction and turn-import window tests, and probably non-test code, which I still need to grep for. In the unit window test, the place buttons must now find the hex and structure windows keyed with `Level::Surface`. The tests should pin down that the default level stays the upper one. They should also pin down that `LevelOf(true)` still round-trips with `IsOverworld`, so windows opened from a boolean hex find the same `HexKey`.